Several download test files each define the same do-nothing observer for the download pass. When the observer interface changes, every copy has to be edited by hand. The tests should share a single definition, kept next to the other download test helpers.

Right now this test, a second network test and a startup-check test each define a NullObserver in their anonymous namespace. Each one overrides RowStateChanged and RowFocused with empty bodies. FolderSnapshot.h holds FolderSnapshot, Snapshot and a TempFolder built on mkdtemp. The copies don't clash, but they will drift. If DownloadObserver gains another pure virtual, every copy breaks separately. I'd rather not put a test stub into DownloadPass.h, because production code shouldn't carry it.

So I'll widen the snapshot header into a general download-test support header and rename it so the name still fits. NullObserver goes there in tavrion::test, so it has to qualify launcher::DownloadObserver and launcher::UpdateFileState, and the header must include DownloadPass.h. TempFolder moves into its own TempFolder.h, which this header includes, so current users keep getting it. The cstdlib include goes along with mkdtemp. Every file that includes FolderSnapshot.h needs its include updated, and the files that dropped their local copy need a using test::NullObserver. Behaviour doesn't change. What matters is that all the download suites still build and pass unchanged.